When a service is started, the supervisor runs whatever program its registry command line names, even when that program sits somewhere other users can replace it. It should refuse to start such a program as this user's service, tell the developer why, and otherwise launch it by its canonical path.

Today StartLocked splits the service's command line, puts line[0] into info.program unchanged, and starts it. The only failure before launch is an empty command line, which returns ERROR_FILE_NOT_FOUND. A program in a world-writable folder may have been placed or changed by another user, and it would still run as this user's service. The project probably already has a checker for code files, fs::CheckCodeFile, which reports refusal, missing and a canonical path. I plan to convert line[0] with fs::ToNative and run it through that check rather than add a new permission test here. If the file is not missing but carries a refusal, I send the reason to log::OutputDebug and return ERROR_ACCESS_DENIED. If the check gives a non-empty path, that path becomes the program.

A missing program has to keep failing in the start call itself, so the "Missing" case still ends with ERROR_PATH_NOT_FOUND. A line[0] that ToNative cannot convert keeps its current handling. The test copies a program into a 0777 folder, registers it as "Planted", and expects two things. Starting it fails with ERROR_ACCESS_DENIED and the service stays stopped. The captured debug output is exactly one message naming the service, the folder path, and mode 0777.